The checking engine's code all lives in a namespace called modMain. That name is unclear and reads like a leftover module name rather than a description of the code. Give the engine one clear namespace that says what it is, and keep its behaviour unchanged.

Today every engine source and header opens `namespace modMain`. That covers the account checks like `ComprobarIBAN`, the per-format checkers, `Comprobacion`, the log readers and writers, and the `fin_de_linea` and `disco` sub-namespaces. The windowed layer and the tests call in through `modMain::`. This header and cuentas.cpp also include "modMain.h", even though the names they use appear to come from the other headers they include. I'll rename the namespace to `motor` everywhere. I'll also drop those includes, after checking that nothing in the two files still needs that header. A `namespace modMain = motor` alias would keep old callers compiling, but it would keep the confusing name alive, so I'll make a clean rename instead.

The nested namespaces become `motor::fin_de_linea` and `motor::disco`, and each closing comment gets updated. Outside the engine, the callers also have to change: the UI helpers `Ancho`/`Utf8` and the IBAN, Adeudos and Transferencias tests. I still need to search for any other `modMain::` references or `using` declarations. Behaviour shouldn't move, so the existing log-comparison and IBAN tests should pass untouched apart from the qualifier. A clean build proves nothing is left unqualified.